A map label whose stored text is very long, on the order of megabytes, freezes the map. The whole string is measured for the label's width and drawn on every paint. The label should stay responsive however much text it holds. It should show only the beginning of an over-long text, with an ellipsis marking the cut, while the full stored text is kept intact.

Today MapLabel keeps a single m_text. pixelWidth() runs LargeurTexte(m_text) when no fixed width is set. It always runs QFontMetricsF::horizontalAdvance(m_text) as well. paint() hands the same m_text to drawText with Qt::TextSingleLine. Each of these walks the full string, so a huge text costs a full layout on every geometry query and repaint. Truncating inside paint() alone would not help, because the width calculation would still measure everything.

I'll store a second string, m_shown, computed once in setText. If the text is longer than MaxShownChars (80), it becomes the first 80 characters plus U+2026. Otherwise it is the text unchanged. Both width measurements and drawText use m_shown. m_text stays whole for anything else that reads it. The cut happens in setText after prepareGeometryChange(), so the geometry update still fires. The header gains the member and the constant. left() counts UTF-16 units, so a surrogate pair could be split at position 80; that is probably acceptable, but I'll note it. A test should check that a text of exactly 80 characters is shown whole. It should check that 81 gives 80 characters plus the ellipsis, and that the stored text is unchanged.